The race screen names its pieces after the old form's controls. Its accessors and timer calls read Picture1, Picture2, Timer1 and Timer2, and so does everything that uses them, the tests included. Those names say nothing about what each piece does, so a reader has to keep a translation table in their head. I want the public surface to say what each part is: the race surface, the banner surface inside it, the race tick and the return timer. The old control names should survive only as a note in the class comment. Behaviour, geometry and timing must not change.

Right now RaceScreen hands out its two PictureBox children through Picture1() and Picture2(). It drives its two PacedTimers through SetTimer1Interval, SetTimer2Interval, Timer1Interval and Timer2Interval. The members are picture1_, picture2_, timer1_ and timer2_. The header comment and the method comments already explain the roles: Picture1 is the race surface, Picture2 is the result banner surface nested inside it, Timer1 gives one race tick and Timer2 is the return timer. The names just don't carry that meaning, so the race screen tests have to add comments like "Picture2 starts 483 down in Picture1" to say what is being checked.

I'll rename by role. The accessors become RaceSurface() and BannerSurface(). The timer calls become SetRaceTickInterval, SetReturnTimerInterval, RaceTickInterval and ReturnTimerInterval. The members become raceSurface_, bannerSurface_, raceTick_ and returnTimer_. The old names stay only in the class comment, in parentheses, so someone reading the form's history can still map them. I'm deliberately not renaming RaceTimerTick or ReturnTimerTick: they already describe what they do, and the game flow and soak tests call them directly. RaceSurfaceImage() keeps its name too, because it already fits. For a different reason I'm leaving kPicture1Rect and kPicture2Rect alone for now. They are geometry constants, not part of the public interface, and renaming them would widen the change without helping any caller. I could have kept the old accessors as thin aliases for a while, but nothing outside the project uses them, and two names for one thing is exactly the confusion I'm trying to remove.

Inside the implementation this is mechanical. The constructor creates raceSurface_ on the window and bannerSurface_ with raceSurface_ as its parent. The two PacedTimer connections move to the new members. ClearRaceSurface, Describe, the erase and draw helpers, DrawBanner, StopRaceTimer and ArmReturnTimer all switch over. StopRaceTimer and ArmReturnTimer now call the renamed setters. The Describe line gets longer with the new name, so I'll reflow its nested conditional. The logic stays the same: no description before a result, then "You win" or "You lose".

Every caller has to follow. The race screen test uses the accessors for grabs, parent checks, geometry, accessible descriptions and repaints, and uses the timer accessors around the end tick and the fanfare. The soak test loops while Timer1Interval() is positive. The game flow test checks the 90 ms pace and the 10000 ms return. I'll also reword the test comments to talk about the race surface and the banner instead of the control numbers. I should grep the whole project for any other users of the old names, especially the game controller that probably starts the race tick.

Edge cases barely come up, because nothing behaves differently. Still, a few things are easy to get wrong in a rename. The banner's parent must remain the race surface and not the window. Its geometry must stay QRect(3, 483, 899, 136) inside the race surface at QRect(0, 1, 900, 625). Each signal must stay wired to its own slot: crossing raceTick_ and returnTimer_ would compile without complaint but break the race.

The tests pin all of this down without new cases. The construction test checks the parent relation, both geometries, and that both intervals start at 0. The end-tick test checks that the race tick drops to 0 and the return timer goes to kResultMs. The game flow test checks the literal 90 and 10000. The banner test checks the accessible description before the end, after it, and after ClearRaceSurface. If all of these pass under the new names, the rename kept behaviour.